In SaveDirInfo there are two early exits: one when nothing has changed since the last save, and one when the freshly built index bytes match what is already on disk. Each of them decides separately whether the folder's ".nfo" file is still exactly as the writer last read or wrote it, and the two checks are copied line for line. The goal is one shared definition of "the index is untouched", so the two exits cannot drift apart. Behaviour must stay the same.

Today SaveDirInfo runs the same test twice. The first exit needs saved_ == version_; the second needs bytes == index_. On top of that, both require !indexRemoved_ and indexStat_.Exists, then stat the index on disk with medium::StatNative. The file has to exist and match the recorded Size and MTimeNs. If the check passes, the first exit sets current_ and the second sets both current_ and saved_, and both return. The only variation is that the first calls NativeOf(kIndexName) inline, while the second reuses the local index path that is already computed. I plan to move the shared test into a const private member, IndexAsLeft, declared in the class with a comment saying the ".nfo" is as the writer left it. It will compute the path itself with NativeOf(kIndexName).

I am making it a member rather than a free helper because it reads indexRemoved_ and indexStat_. Each caller keeps its own condition and puts it first: saved_ == version_ in one place, bytes == index_ in the other. That way the cheap comparison short-circuits before any stat happens, as it does now. The local index path is still needed further down to write the file, so it stays where it is.

Edge cases carry over unchanged. A removed index, an index that never existed, or one that has vanished since will fall through and be rewritten. So will one whose size or mtime differs. Tests should pin both exits. An unchanged directory saved twice must not rewrite the .nfo, and must still rewrite it after the file is touched externally or deleted. A rebuilt index with identical bytes must be skipped only while the on-disk stat matches.